The main window class has grown into a catch-all. Choosing and opening the serial port, placing the window on screen, reading the language word from the command line, loading and saving settings, and the file, print, help, language and tool commands all live on one class, spread over several source files. Each concern reaches into the others' members, so it is hard to follow and cannot be tested alone. I want each concern in its own focused unit that the window creates and wires together. What the user sees, and the test hooks for file dialogs and port access, must stay exactly as they are.

Today TFormHlav does nearly everything itself. It keeps a comMenuItems list and finds which Com item was clicked by looking up sender() in that list. It opens the port through SettingsFile::portDevice and writes a failure to the status bar. It centres the window, keeps it on some screen and fits its outer size to the frame using windowframe helpers and m_outerBounds and m_frameFitted. It matches the first argument against kLanguageWords. In LoadSettings and SaveSettings it copies every Settings field by hand. Other concerns already sit in separate source files, but as TFormHlav members: connectLanguageCommands, connectHelpCommands, and the tuning hooks in TuningCommands.cpp. So the split is only cosmetic. Every piece still reads the window's private state, which is why nothing can be exercised without building the whole form.

The layout itself hints at one option: keep the per-concern .cpp files and leave them as members. That keeps all the coupling. Instead I am giving each concern its own object that receives only what it needs by reference: the menu actions, the status bar, m_settings, m_comPort, m_language, the binding, the link and the presenter. The language, help, file, print, port and tool commands each become such an object. Window placement becomes a member value, m_placement. Loading and saving settings moves to one object that also takes the placement, LabelFile2, CheckBoxIgnAll, the file commands and the curve graph from the tool commands. The window's slots remain, but each forwards in a line. setFileDialog and setPortAccessCheck move out of the header and forward too, so the tests keep their hooks.

Construction order matters here. ComPortCommands needs the link and presenter, so it comes after them. TuningTools must be created before ToolCommands, because their menu items have to stay at the end of the Tools menu ahead of the tool commands' own items. The settings object needs m_toolCommands->curveGraph() and m_files, so it comes last. FormCreate then keeps its old sequence, only calling through these objects: centre, load, keep on screen, language word, texts, port open and check, message line hidden, start file.

Two cross-links need care. A language switch used to update the Com tooltips and the tuning texts directly. The language object cannot know about either, so it emits textsApplied and the window reconnects those two updates, while ShowParameterSet stays inside switchLanguage. For the Com items, sender() lookup gives way to a QActionGroup, and MenuCom1Click takes the QAction and passes item->data() to choosePort. The port object has to set that data and checkability on each item, and I need to confirm its numbering matches the old one-based m_comPort. MenuChooseDeviceClick leaves the window entirely.

connectCommands now also wires New, Open, Save, Print, Contents, About and Exit, and has the toolbar buttons take their menu item as the default action. The button's icon goes to the action but stays hidden in the menu, which has always shown text only. Undo and redo are left out because they keep their own enabled state, and Read, Verify and Program are push buttons. FormClose calls m_tools->stopRecording() in place of endTuningTools. The About dialog's centring probably should share one helper rather than copy the screen arithmetic again. The header drops the removed slots and members.

Tests should pin down several things. A command-line language word applies, and a non-matching one is ignored. Picking a Com item leaves exactly that item checked and reopens the port. Switching language refreshes the Com tips and tuning texts. Settings round-trip through load and save, including the curve graph and file name. A stored position lying off every screen reopens centred. Closing twice saves once and stops any recording. The file commands still run through an injected dialog.